When a paragraph spans several lines and a script's PutLine writes the next one, the text the paragraph still holds is not put before it. It surfaces later, even at the end of the output. Paragraph text should come out in order, however its lines are written.

Right now TKtReport::expandLine takes the writer's pending paragraph text once, before writing anything. It does so only when InParagraph() holds, NoBreak() is off and HasPending() is true, and it glues that text plus a space onto the first line it writes. Any other caller of WriteLine probably skips this step, most likely a script's PutLine. The held text then stays in the writer and comes out after later lines. Checking only once per expandLine is also fragile if pending text builds up between writes.

I'll move the step into TReportWriter::WriteLine. When m_paragraph is set, m_noBreak is off and m_pending is not empty, it calls itself with TakePending() + ' ' + input. TakePending clears m_pending first, so the inner call does not recurse again. expandLine then writes each text as it is, and NoBreak, InParagraph and HasPending are no longer needed outside the writer. TakePending becomes private, and the header comment on WriteLine should mention the held text. A test should run a paragraph across two PutLine calls (first line cut, first line whole) and a template line. It should check that the tail comes after every earlier word and before the next detail line, that all 30 words appear, and that the footer still ends the output.